Every tagged statsd line pays the full cost of building its series name from the listed tags, even though real traffic sends the same few tag texts over and over. The decoder should do much less work when a tag text repeats, so tagged ingest keeps up at agent rates. Nothing visible may change. Each line must get exactly the name it gets today, and names that are too long or illegal must be rejected with the same error. This must hold however many distinct tag texts arrive and however long a text or its suffix is.

Today the decoder keeps a `StatsdTagKeys` and a `kTaggedNameBuffer`-sized array, and it runs the composition for every tagged line. That means scanning each tag, matching it against the listed keys, and writing ".key.value" pieces into the buffer, even when the text is byte-for-byte the same as the previous hundred lines. I want to replace the keys and buffer in `StatsdDecoder` with an object that remembers, per tag text, the suffix that text produced. Slots are chosen by a cheap multiply-fold hash instead of the keyed series hash. A collision only costs a recomposition, so the hash does not need to withstand chosen texts. Storing the dotted key texts back to back and padded lets key matching and copying use 16-byte blocks.

The cache must not change any outcome, and that drives the edge cases. It has to hash the whole text, because real texts often differ only in the middle, such as a status value between fixed env and host tags. The number of slots is bounded, so eviction must be correct when far more texts arrive than fit. A suffix or a tag text may be too long to keep, and then it must fall back to composing. Legality is the subtle part. The suffix can be remembered, but whether the final name is legal depends on the metric name in front of it. The same ".status.1234" is fine after "c" but too long after a name of about 250 bytes. A value like "1..2" makes the name illegal after any name. So length and adjacent-dot checks must still run on the joined name on every hit.

The test should send a thousand distinct tag texts twice, with different metric names each round. It should also include an over-long kept suffix, an over-long tag text, one text after both a short and a long name, and an illegal dotted value. It should then assert that the full list of names and error messages is exactly what composing from scratch gives.